Saving a small dataset to a file costs far more memory than the data it holds. The file writer always takes its buffer from the big-allocation path and is given a one-megabyte piece by default, so even a tiny save takes at least that much, and probably a whole huge page. The file reader already avoids this for small windows. Saves of small images should use memory in proportion to the image, while large saves keep their current behaviour and output.

The file reader keeps its window behind two private helpers. A size at or above rtl::kBigAllocThreshold goes to rtl::BigAlloc, and anything smaller goes to std::malloc, with a null result thrown as std::bad_alloc. FileImageOutput has no such choice. Its constructor and MakeRoom call rtl::BigAlloc and rtl::BigFree directly. TDunorCursor::SaveToFile builds it with the default piece of 1 << 20 bytes, so every save pays for a big allocation however small the image is.

I will move the reader's size-based choice into rtl as BufferAlloc and BufferFree, and point both the reader and the writer at it. Copying the helpers into the writer's file would leave two copies that could drift apart. BufferAlloc has to handle a zero-byte request, so it asks malloc for one byte, because malloc(0) may return null and would wrongly throw. Freeing must take the same size that was used to allocate, so the free picks the same path. The reader frees with the old capacity_ before updating it, and MakeRoom frees with the old allocated_, so a buffer that grows across the threshold is still freed the right way. Giving FileImageOutput a small buffer only helps if SaveToFile passes a small piece. It will pass EstimateImageSize() + 64, clamped between 64 and 1 << 20. The header comment should note that a small image needs a piece no larger than itself.

Tests should cover a tiny save, a save whose buffer grows past the threshold in MakeRoom, and a reader window that grows across it. Each should produce the same file contents as before.